A freshly constructed first-order Butterworth low-pass outputs nothing but 0 until someone calls setSampleRate or sets a new frequency. Every block is meant to work at 44100 Hz straight after construction, so this one silently breaks that shared life cycle and should filter from the start.

Today the header for qmsp_filter_butterworth_first_order_low_pass says plainly that its constructor computes nothing: the coefficients stay 0 and process returns 0 until the first setSampleRate or frequency change. The block life cycle now reads "usable straight after construction, at 44100 Hz", so this filter is the odd one out. The cause is probably that the design happens in the virtual updateCoefficients, and a base-class constructor cannot usefully dispatch to the derived override. So I won't try to make qmsp_filter_butterworth design anything. Instead I document it as a base with no response of its own (coefficients 0, process returns 0), and have the low-pass constructor compute its own coefficients for `hz` at 44100 Hz.

The branchless helpers are moving out of qmsp_block.h into qmsp_vector.h. This header now includes that directly, since the filter code probably relies on them. A test should pin down that a just-constructed low-pass gives exactly the same output as one that has had setSampleRate(44100) called on it. It should also check that the low-pass passes a constant input through near unity, not 0.